Error messages from the JSON reader quote whatever text they are complaining about in full. Examples are a string value of the wrong type, a float's text, and an unknown variant name. That text comes from outside and can be of any size, so a single bad value can produce an enormous message. Quoted text should be cut to a bounded length, keeping its start and end, and never cut inside a character.

Right now `quoted` hands the whole string to nlohmann::json and dumps it. `describe` puts a Float's raw `n.text` between backticks. `unknown_variant` copies `found` into the message as it is. None of these has any bound, so a megabyte-long string in a manifest becomes a megabyte-long error. The parser's own lexer messages repeat the token read so far, and they have the same problem. I'm handling that in the builder that turns parse errors into `Error`.

I'll add one shared limit, kQuotedTextLimit, and one clipping helper in the UTF-8 utilities. The helper keeps the head and tail code points and joins them with "...". I'm clipping by code points rather than by bytes so a multi-byte character is never split. An ill-formed sequence counts as one unit and is kept byte for byte. In `quoted`, I clip before dumping, so the JSON escaping (with `error_handler_t::replace`) still deals with invalid bytes. The Float text and the variant name are clipped directly. Expected variant names are our own short constants, so they stay as they are.

Tests should cover these cases:
- Text exactly at the limit passes unchanged.
- Text one over the limit is split evenly.
- An odd limit gives the extra code point to the tail.
- Multi-byte characters count as one each.
- Ill-formed bytes at the edges survive intact.
- A very long input clips to the expected short form.